When an SFTP server's folder listing never ends, for example when every read returns no names and no end, publishing a file into that folder should not hang or count the name as free. The file should fail with a named reason naming the folder, and the rest of the run should go on.

Today `put` asks `nameTaken` whether the temporary name and its aside name are free. `nameTaken` lists the folder through `listNames` and drops the reason that listing gives. A listing that passes its bounds then looks like a folder that holds nothing. Over SFTP, a server that answers every read with no names and no end is stopped only by the listing's names and bytes bounds. Such a listing may never reach them. The empty result would then let the upload go ahead on a folder we never actually read.

I am changing `nameTaken` to take a `why` out-parameter. A bounded listing then counts as holding every name, and `why` carries the failure text. In `put`, a taken name with an empty `why` still gets the TemporaryTaken answer. A non-empty `why` gets the listing failure returned instead. Before returning, I call `sayGone(temporary)`, because nothing was made under the temporary name.

The aside check takes the same out-parameter for now. Whether a bounded listing at that point should also end the put still needs a look. `sftpList` has to report which bound it passed, including a request count, and the FTP path has to keep its old bounds. The test should pin down four things: the named "went on for more than N requests" message, one failure for the file, the old server copy kept, and no leftover record.